The command-line tools each carry their own copy of two small pieces of logic: fetching an error reason text from the engine, and working out where the data file is read from and where output and error files go. The copies have drifted. The fixed buffers for reason texts differ from tool to tool, so the same engine message can be cut short in one command and not in another. The path rules are duplicated too. I want one definition of each, shared by every tool, so that reasons and file locations behave the same everywhere.

This file runs a fleet of scales in parallel. It builds its own reason strings with `LastError` and `EngineTransferError`, both filling a `std::string` sized by a local `kReasonSize` of 1024. It also defines a `Places` struct and `PlacesFor`. If no input directory is given and the argument has a parent path, that path becomes the input directory and the file name is split off. Otherwise the input directory comes from the option and the whole argument is the file name. The output root defaults to ".", and the error root defaults to the output root. The sync runner has a near-identical copy with a 2048 buffer and an extra `perScale` flag. The single-scale path has `LastErrorText` and `TransferErrorText` with a 4096 buffer.

The problem is plain duplication that has already diverged. Three buffer sizes mean a long engine reason is truncated at different lengths depending on which command reports it. The path rules are copied word for word in two places, so a fix to one would easily miss the other. I will move the reason helpers into one shared header and the place calculation into another. Each tool then calls those, and the local copies and `kReasonSize` constants go away.

One thing the existing code suggests is folding the sync runner's `perScale` into the shared struct, since it lived there. I'd rather not. Whether output is split per scale is a decision that belongs to the sync command, and the fleet command here never reads it. So `RunPlaces::For` should only resolve directories and the file name. `SyncRunner` keeps `perScale_` as its own member, set from `options.IsFleet()`. In this file `Fleet` just swaps `Places`/`PlacesFor` for `RunPlaces`/`RunPlaces::For`. It swaps `LastError`/`EngineTransferError` for `LastErrorText`/`EngineTransferErrorText`. How the fields are used stays the same.

Edge cases matter in the reason helpers. The old `EngineTransferError` clamps a non-positive length to zero before resizing. The old `LastError` casts whatever `GetLastErrorText` returns straight to `size_t`. I want the shared versions to handle a zero or negative return the same way, so an engine failure with no text yields an empty reason rather than a bad resize. The shared buffer size has to be a single value large enough for the longest messages any caller saw before. For places, an argument with no directory and no `-i` still resolves to an empty input directory and the bare name. An empty error directory still falls back to the output root.

Beyond this file, the sync runner and the single-scale code need the same substitution. The single-scale code also still needs the no-handle transfer error text alongside the per-handle one, so the shared header should offer both. The build has to pick up whatever source files back the two new headers. Any other tool that grew its own copy of these helpers probably needs checking too.

Tests should pin down the place resolution. Cover an argument with a directory and no `-i`, the same argument with `-i`, a bare file name, and empty versus given output and error directories, checking the error-root fallback. For reasons, a test should check that an empty or failing text call produces an empty string. It should also check that a long message comes back the same from each entry point. A fleet sync run should still write into per-scale subdirectories, and a single-scale one should not.